The benchmark should also time two more paths beside the press-to-file: Ctrl+C in the frame until the clipboard holds the picture, and the end of the Ctrl+Enter timed capture's countdown until the file is saved. Driving those needs Ctrl held as the UI thread reads it, and the `HeldKeys` helper that does this is usable only inside one test file. Both the tests and the benchmark should share it.

`HeldKeys` is local to this test file today. It attaches the current thread's input to `ui_driver::g_uiThread` and saves the keyboard state. It then clears both Shift and Control and their left and right forms, ORs each requested key with `state` (0x80 for held by default, or a toggle bit), and sets that state. Its destructor restores the saved state and detaches only if the attach succeeded. The benchmark needs exactly this to send `WM_KEYDOWN 'C'` and `WM_COMMAND IDOK` with Ctrl down. Copying the class would give two versions to keep in step. Since it depends only on the UI driver's thread id, I'll move it, probably next to the driver in its header, and drop it here.

The new home needs `<initializer_list>` and `<cstring>` for `memcpy`. This file must still reach it through that header, so the remaining uses here need a look. Callers keep `Attached()`, because the attach can fail. The benchmark ignores it, which only risks a failed measurement. The scoped lifetime matters: `SendMessageW` is synchronous, so the state is read while the object lives. The existing tests that use held and toggled keys should pass unchanged after the move, and that is what the test run should confirm.